Clicking on a zoomed picture to add a caption brings up a quality-loss warning and offers to reload the original size. The caption box should open at any zoom. Over an enlarged picture it should also show exactly what the stamp will leave: font, colour, outline, shadow and plate, at the picture's own resolution.

Picture1_Click currently asks "Editing on zoomed picture will cause quality loss" whenever ZoomFactor isn't 1. Cancel reloads the original size and rescales LastMouseX/Y. The stamp draws into the picture at its own resolution, so this warning no longer applies and I am removing it. The caveat is that over an enlarged view the box draws its caption smoothly at screen scale, while the stamp leaves blocky picture pixels. Users would be misled about the result. So in ApplyZoom I switch Text1->setGlyphsLeftToPainter on when ZoomFactor > 1.0f, and off in the reset branch. The content painter then renders a preview through the stamp's own DrawBoxCaption onto a copy of the pixels under the box, enlarged by the view scale. The box still draws its caret and selection on top. Zooms at or below 1 keep the current DrawCaption path.

The click handler also needs a guard for Zoom_Ori having no picture yet. The existing tests that queued a Yes answer for the warning must drop it. The new test should zoom to 2.0 and 3.0 with outline, shadow and plate set, stamp, and check that at most 2% of the changed pixels differ from the box, with the source picture size unchanged.